The headless runner, ristova-run, only builds and works on POSIX systems. It unconditionally ignores SIGPIPE, parses arguments straight from the narrow argv, and cannot run as a Windows service. On Windows we want it to build and run from a console or as an installed service. It should stop cleanly on Ctrl+C, on a closed console or on the service's stop. A folder name outside the ANSI code page must arrive intact. The usage text should name the Windows default data folder and the Windows ways of stopping, so operators there know what to expect.

Right now main does everything itself. It parses the command line from argc/argv with ParseCommandLine(argc, argv), checks options, locks the program folder and ignores SIGPIPE so a vanished stdout reader doesn't kill the run before the journal is written. Then it constructs the EventLoop and runs the plan, mapping failures to exit status 1 and bad options to 2. SIGPIPE does not exist on Windows, so the std::signal call there won't compile. The narrow argv on Windows is in the ANSI code page, so a --folder path with other characters gets mangled.

My plan is to move the whole body into a RunnerMain(argc, argv) inside the anonymous namespace. main then hands it to ristova::service::RunAsServiceOrConsole. On POSIX that is probably just a direct call. On Windows it can register with the service control manager or fall back to console mode, and it decides how stop requests reach the loop. Keeping RunnerMain's signature equal to main's lets the same body serve both paths without duplicating option handling or exit codes. Arguments go through ProgramArguments(argc, argv), which returns UTF-8 strings built from the wide command line on Windows. That means ParseCommandLine takes a vector of strings, and the GUI's main already makes the same call. SIGPIPE gets an #ifdef guard rather than a platform split, because that is the only POSIX-only line here. The usage text gains %LOCALAPPDATA%\Ristova\ as the fallback folder and the Windows stop triggers; the percent signs must be doubled because the text goes through fprintf.

I still need to check that EventLoop's stop handling on Windows covers console close and the service stop, not just Ctrl+C. The exit code from RunnerMain should also propagate unchanged through the wrapper. Tests should pin down that a non-ASCII --folder round-trips through ProgramArguments and ParseCommandLine, and that bad options still give 2 and unusable folders still give 1.